The screenshot of the options dialog is out of date now that mail can sign in to the server. It shows a bare local address, no user, and no remembered password, so the documentation picture never shows the sign-in part. The picture should show a realistic server with a port, a user, and a password that is marked as kept.

The screenshot program fills a sample Settings, opens the dialog through frmSetting::open with an empty folder callback, and saves settings.png. The sample points MailServer at a loopback address and sets no MailUser. frmSetting::open now also takes the mail sign-in tools. Without a store, the password field probably has nothing to report as kept, so the picture would show the sign-in part empty. I set MailServer to a host with port 587 and MailUser to the sender's address. That way the user and password controls have something to show, and the server text carries a port the way a real submission server would.

For the password I don't want a real credential store anywhere near a screenshot run. I use a small local MailPasswordStore subclass. Its read always answers Done with a placeholder value, so the dialog treats the password as stored. Its write accepts and does nothing. The test-send function in the tools just returns true and never touches the network. This tool has no assertions. I should look at the image afterwards to check that the password field reads as kept and that the wider mail section still fits the saved dialog.